The dump block reader asks the caller for data one byte per read, so the receiving side has to go to the port once for every byte of a block of up to 1024 bytes. I want the reader to ask for everything still due at once, while each data byte keeps its own time allowance after the one before, and the CRC stays one read. When bytes stop early, the ones that did arrive should still count before the block is rejected. The tests need to follow and cover reading in pieces.

Today the test helper Feed answers each DumpRead by taking exactly read.count bytes from the line. If that would run past the end, it calls Missing and takes nothing. That worked while data reads always had a count of 1. With the reader now reporting the whole remaining run for Discard, Head and Body as a perByte read, and a fixed 4 for the CRC, the helper has to behave like ReceiveBlock does. That means handing over whatever did arrive, then declaring the rest missing. So in Feed, a perByte read that outruns the line passes the remaining bytes to Take, counts them as consumed, and then calls Missing. The CRC read still consumes nothing when it falls short. Since consumed never exceeds the line size, the "left" subtraction cannot wrap. count is now unsigned, so the old cast goes and n becomes a size_t. I need <algorithm> for std::min.

Feeding each run whole would never exercise Take with a span shorter than count, which is the new contract. So I give Feed a pieceSize, defaulting to 1024, that cuts perByte reads into pieces. A piece never crosses a stage, because Next only ever asks for the rest of the current stage. The data test pins down that reading with pieces of 5 yields the same data for lengths 12, 13, 700 and 1024. Although 5 divides 700, it does not divide 12, so the last piece of the head is always short.